At the first start where photos are found, the app is meant to ask whether it may show the user's Shotwell and digiKam albums. Today the question does not reliably reach the user. It is raised while the picture library is still being built, before the main window has any content, and a sheet with no window under it is never seen. Anyone who once chose "Don't Allow" also has no way to be asked again. The question should appear on the main window once that window is shown. A `--ask-photo-libraries` start option should let the user be asked again.

Right now `makePhotoLibrarySource` takes the panels. Straight after `MediaLibraryImageSource::make` it calls `askForConsentAtStart` with a callback that shows the "Show your Shotwell and digiKam albums?" alert sheet. All of this runs inside `makeImageLibrary`. The app delegate calls that before it sets the window's content and loads the webview. So the request is wired up before any window exists for the sheet to sit on. If the first load finds photos early, the sheet is probably raised against nothing. The stored answer also only ever moves forward, because nothing resets it.

I want the caller to choose when the question is asked, rather than making the source guess. I'll strip the panels and the consent call out of `makePhotoLibrarySource`. The `MediaLibraryImageSource` will be returned through `PictureLibrary` as a new `photoLibraries` member, next to the library that already holds it. A separate `askForPhotoLibraryConsent` will register the same sheet callback, with the same text and buttons, and still do nothing when panels are null. The delegate calls it right after `setContent` and `load()`. Another option would be for the callback to check whether a window is shown and retry later. That spreads window timing into the image code, though, and the header can simply state the rule: call this once the main window is on screen. Asking for consent still does not block.

To ask again I'll add `forgetPhotoLibraryAnswer`, which removes `kPhotoLibraryAuthorizationKey` so the answer is back to "not determined". It has to run before `makeImageLibrary`, because the source probably reads the stored answer when it is made. The delegate therefore parses the command line first and calls it when `askPhotoLibraries` is set. The command-line parser and the usage text both gain the option.

A test in the app shell should point the app at a Shotwell fixture catalogue with one photo and make sure the first load found it. It should then check several cases. With no stored answer, the user is asked, and "Allow" stores 3. With a stored allow (3) or deny (2), no sheet appears and the value is kept. With a stored deny plus the option, the user is asked again, and the new answer is stored. The test should also check the message text and the button order, and that exactly one sheet appears, raised on the shown window.